The same low-level logic is written out several times across the interpreter. Reading a vector element as a number, building the invalid-UTF-8 error with its offending bytes, and doing float arithmetic each have near-identical private copies in different source files. Any fix to one copy, such as how char! elements extend or how a float remainder handles infinities, has to be repeated by hand in every copy or the behaviours drift apart. I want each of these to have one definition that every caller shares, with no change to what users see. The series code should also get a small shared way to append text under a /part limit.

In the series file, `vector_number` decodes an element by hand. Floats come out of 4 or 8 bytes. Integers of 1 or 2 bytes are sign-extended, and chars are zero-extended. The vector datatype file has its own `read_int` and `read_float` that do the same job, and its own `float_op` for element arithmetic. `float_elements` also spells out `TYPE_FLOAT || TYPE_PERCENT` itself, even though the vector header already has `float_type_q`. Likewise, the console reader (`fire_bytes`), the unicode code (`fire_invalid_utf8`, hidden in an anonymous namespace) and `first_utf8_char` each build a binary! of bad bytes and fire `invalid_utf8`.

I am moving `read_int` and `read_float` into the vector header as inlines. That header needs `<cstring>` for `memcpy`. `vector_number` then shrinks to one call into one of them, and `float_elements` delegates to `vector::float_type_q`. In the vector file, `float_op` gives way to `float_::do_math_op`; I still need to confirm its remainder and error paths match the old ones. In unicode, `fire_invalid_utf8` moves out of the anonymous namespace so the console and binary code can call it. That shared version copies the bytes before it allocates and clamps the count to 0..4. Both of those are slightly stronger than what the console copy does now, and the clamp is stronger than the binary copy, which already copies first.

`part_arg` and `dup_arg` also leave their anonymous namespace so other action files can probably reuse them; their declarations still need to be added where they will be used. I'm adding `concatenate_part` for emitting text under a /part budget. When a part argument exists and the limit is already at or below zero, it appends nothing and returns the limit unchanged. Otherwise it appends the text and returns the limit minus the length the caller passes in, so that length must agree with the text.

Tests should pin down that a vector of 1- and 2-byte integers reads back negative values sign-extended and char elements zero-extended. Float32 elements should widen correctly, and float-vector remainder should behave as before. Invalid UTF-8 from console input and from the binary conversion should still report the same offending bytes.